The terminal check only takes shopkeeper names. People usually have a link instead: the address of an item's page, a shop's front page, its rating page, or the text the marketplace's app shares with its short link. Those should be looked up exactly as the window looks them up. Addresses that are not the marketplace's own pages should be refused up front, with nothing loaded. Share texts hold line breaks, and today they are rejected as control characters. Qt's own options, such as -platform, -style or a session manager's -session, must keep opening the window instead of being reported as unknown options.

Today Parse walks the arguments by hand. After "--" every argument is a name. The exact strings --check, --json, --sign-in, --help or -h, --version and "-" are recognised, and anything else that starts with "-" is reported as "unknown option". Because of that, -platform xcb or -session ends up as a command-line error, although those belong to Qt and the window. How main decides between the window and the check still needs a look, but probably it goes through this parse. So I want a separate, cheap test, Wanted. It answers yes only when one of Lumora's own options appears before any "--". Everything else goes to the window. The list of our options as they are written, kOwn, is shared between Wanted, the error path and the collection of inputs.

For the parsing itself I use QCommandLineParser rather than growing the hand loop. It handles "--" and "-" in the standard way. I set ParseAsLongOptions so that something like "-hx" counts as one foreign option and is not split into -h and -x. The parser's error text does not name the argument the way we always have, so on failure I scan the arguments up to "--" myself. I report the first one that starts with "-", is not "-" and is not ours, as "unknown option …". Only if none is found do I fall back to errorText(). Help and version still win and return early. I collect the inputs in my own pass so that their order is kept. "-" before "--" sets fromInput, and everything after "--" is an input, even when it looks like an option.

The name check becomes InputProblem, and it is driven by Lookup::RecogniseInput, so the check accepts what the window accepts. An empty input is still "an empty name". A Refused input gets a message saying it is not one of the marketplace's pages (an item, a shop, a rating page, or the app's short link) and that nothing of it is loaded. Only a Name keeps the old rules: no control character, and not empty after CleanShopName. Addresses and share texts pass as they are, line breaks included. The helper shown() masks control characters as "?", and I now use it for the unknown-option message too, because an argument can reach the terminal there as well.

The renames follow the new meaning. Options.names becomes inputs, NameProblem becomes InputProblem, and NamesFromInput becomes InputsFromText. The header comments, the calls in the check's Main and readInputs all need updating. In Main the progress line prints each input. A share text would break that line, so control characters are replaced by spaces there. Usage now documents INPUT, the kinds of input, "[Qt's options]" for the window, and the wider exit status 1 that covers an item that is gone and an input that stayed behind a wall.

One edge case is standard input. It is still read one input per line, so a share text that spans several lines can only be passed whole as an argument. That is acceptable, because a pasted share text usually sits on one line. Another is "--check" written after "--": Wanted ignores it and Parse treats it as an input, which is consistent.

Tests should pin down several things. Wanted is false for -platform, -style and -session, and for an own option written after "--". "-hx" and "-platform" combined with --check give "unknown option" with control characters masked. A foreign address is refused with the new message. A share text containing line breaks is accepted. A plain name with a control character is still refused with its U+ code. Inputs keep their order around "-" and "--". The end-to-end check tests also need links for every kind of shop page.